The dialogs' controls, such as the preview label and the explanation text in the distribution assistant, are public members only so that tests can reach them. That leaks dialog internals to every caller. Tests should find controls another way, so these members can become private.

In frmVertrieb, picVorschau and txtErklaerung are public pointers in the header, and the constructor creates them as plain widgets with no object name. The only reason they are public is that tests read them directly. The same pattern runs through other dialogs too, like the tip panel, the report window, the three-step dialog and the search dialog. I want to close that off. A friend test class per dialog would still tie the tests to the members. So I'll give each control its Qt object name through the small helper in ui/Reglername.h. The name will match the member, and tests will fetch the widget by name and type with Regler<T>(dialog, "picVorschau").

For this file that means including the helper and wrapping the two creations in Benannt. The header moves both pointers into a private section, with a comment saying tests find them by name. Nothing else in the constructor changes. The size, frame, read-only flag and minimum width stay as they are. Some tests probably still use d.picVorschau or d.txtErklaerung and will need converting. A test should check that both names resolve to widgets of the right type, so a renamed or unnamed control fails clearly rather than handing back a null pointer.